Loading a CSV into the label and value boxes is written out twice, once in the main window and once in another loader, and each merges read errors with layout refusals and copies every cell by hand. I want one shared way to load a table file into the boxes. When the load succeeds but the file still deserves a remark, the window should tell the user after the boxes are filled.

Today `openCsvFile` builds a `TextGrid` through `loadCsvFile`, then passes it to `layOutCsv`. It folds the read error and `table.refusal` into one string, warns with `loadMessage`, and otherwise walks `GridRows` × `GridColumns` calling `setGridText` inside the undo record. The other loader repeats the same steps against `MemoryBoxes`. I'll move the read and the layout behind one call in the io layer. That call returns a layout carrying `refusal`, `grid` and a separate `notice`, so each caller checks only one field to tell whether the load failed. The cell copy becomes a shared `writeGrid` over `EntryBoxes`. Extending the existing pair at each site would keep the duplication and leave a non-fatal remark with no place to go.

A refusal must still return before `showPathInCaption` and before anything is recorded. The notice is shown after the undo record, as a plain warning not wrapped in `loadMessage`, because the load itself succeeded. The other loader now reports only refusals; whether it should also report the notice still needs a look. The CSV tests move to `layOutBlock`, to `decodeCsv(...).grid`, and to `loadCsvFile`'s row and column limits. A test should pin that a refused file leaves the boxes and caption untouched, and that a notice does not block the fill.